The view-mode soak benchmark never exercises the point cloud's display lists, where a leak once occurred. Offscreen and at the wrong window size, the cloud draws nothing. The soak should run the way the real application does, so that it can catch such leaks again.

Today BM_SoakViewMode shows view.windowDemo() and renders frames. main runs the benchmark through BenchMain::runWithSimulator with a frozen simulator and no display choice, which probably means the offscreen platform. Under those conditions the point cloud renders nothing. It draws, and compiles its display lists, only when the image window matches the sensor's size, and offscreen it draws nothing at all. So the soak loop never reaches the code path it was meant to watch for leaks.

I'll fix both conditions. First, before showing the window, I'll set the chip type on settings->roi() and call view.refreshRoiViews(), as the main window does. I'm using 2 for the chip type, and I still need to check that it matches the sensor used here. Second, I'll ask the runner for an X display through a BenchMain::Screen option, which needs adding to BenchMain. It should fall back when there is no X display, so it is only used "when there is one". A check worth adding is that display lists are actually compiled during the soak, so the benchmark can't silently go back to drawing nothing.